When a Lorad poll gets no answer, the station still writes a hand-over file holding only line breaks. The fill then fails and logs a dbFill error. No answer should mean no message: nothing should be handed over, and the poll itself should log why.

Today, if the unit stays silent after "Lorad" is clicked, the hand-over still goes through. done.txt ends up containing "\r\n\r\n\r\n". dbFill reads it, finds no "CH1", and the error log shows "[MainForm dbFill]". No dose row is stored, but the log points at the wrong step, and an empty message travels through the hand-over as if it were real. I want cmdLoradClick to notice there is no answer and stop. It should write neither cInput.txt nor done.txt, and it should log under "[MainForm cmdLorad_Click]". I could make dbFill tolerate empty input instead, but that would still hand over a non-message. It would also blur the difference between "the unit said nothing" and "the message was bad".

The test should pin down several things. Neither file exists afterwards. The error log names cmdLorad_Click. No dose rows are written. nextImageNo stays 1, so no image number is used up. serTimer is still active, so polling carries on. Other tests that expect the old line-break hand-over probably need a look.